Building a form by kind from a model only works for some kinds. The aligned cuboid, sphere and tic-tac kinds are built from fits, but the hull kinds (1 to 5 of bz_Form_CreateOfKind) always give null because nothing builds hulls from models yet. The game needs those kinds: hulls thinned by percentage, by face or edge count or to the pair tests' limits, wire frames, and hulls of whole lump trees. One setup step should install builders for every kind. The existing fits must keep giving the same shapes.

Today this file fits single shapes to a model and keeps its helpers private in an anonymous namespace. PartReading marks the model as being read with bz_BeginModelAccess and releases it with bz_EndModelAccess. Selected tests a vertex against an optional mask, and Position reads a vertex. SelectionBox loops over the masked vertices, growing a box that starts at plus and minus kBig. The template FormOf allocates a form, runs a fit into it, frees the form when the fit gives nothing, and otherwise appends the shape. Three thin builders adapt the table's const model, and bz_Form_InstallModelFits hands bz_Form_SetModelBuilders a table of AlignedCuboidBuilder, a null slot, SphereBuilder and TicTacBuilder. The header comment says outright that kinds 1 to 5 give null.

The hull kinds need the same groundwork: mark the model while reading it, honour a vertex mask, take the box of the selected vertices, and wrap one built shape in a form that is freed when building fails. Copying these helpers into a second file would let the two copies drift, so I am moving them into a shared model-reading header under its own namespace. This file takes them in with a using directive. SelectionBox shrinks to picking SelectedBox when there is a mask and ModelBox when there is none, and FormOf becomes the shared FormOfOneShape. The public create functions keep their checks and their fits and only call the shared wrapper. The aligned cuboid still returns null for a null model, and the others still pass a null mask.

The builder table should not be filled from this file any more. Installing only the fits here, and the hull builders somewhere else, would mean two calls that could overwrite each other's table. So I am removing the three adapter builders and bz_Form_InstallModelFits, together with its declaration and comment in the header. Installation then probably belongs next to the hull builders, where a single call can fill every slot. I need to find every caller of bz_Form_InstallModelFits and move it to whatever replaces it, because leaving one behind breaks the build.

Edge cases. The shared SelectedBox has to behave like the old loop, including when the mask selects nothing. The old loop then returned the inverted kBig box, and callers may rely on that. The null-mask path must still give exactly ModelBox. FormOfOneShape must still free the form when the fit returns null, so that a failed sphere or tic-tac leaks nothing. The reading guard must end access only when begin succeeded.

The tests move with this work. The fixture becomes ModelShapes and now installs the scene services in SetUp. TearDown destroys any lump tree, releases the models, clears the builders and removes the scene services. The hull tests build forms, prepare them with bz_Form_CalcBounds, and read vertex, edge and face counts from the first shape's hull, using points spread on a sphere from a fixed seed. The existing fit tests run unchanged under the new fixture name.

The tests should pin down that the sphere, tic-tac, cuboid and rounded-box fits give the same results as before. They should check that a masked selection box matches the masked vertices, and that each hull kind respects its limit. Create-by-kind should return a form for every installed kind, and null again once the builders are cleared.